The result structs in the data-exchange and config code use capitalised member names such as Row, Problem and Message. The rest of the project uses lower-case member names. CsvRowError should follow that convention, so that callers and tests read consistently and new code doesn't mix styles.

CsvRowError holds four members: the 1-based item row, the 1..13 column, the CsvProblem kind, and a MessageRef carrying the item editor's message for kRejected. Each is named with a leading capital. The same style appears in ValidationResult, in WireForm's Command, DeviceAddress and Modbus, and in the Display field that FormatRemoteAddress returns. MessageRef's own Key and Args are capitalised too. So this is a broad rename to lower-camel, not a one-off. The meanings, defaults (0, 0, kNone) and comments stay exactly as they are; only the spellings change.

A compatibility alias isn't possible for struct members, so every reader must move in the same step. That means the CLI's ProblemText, CheckRows and RunCsvImport, the dialog's CsvErrorText, and the ItemCsv tests that compare the row, column, problem and message.key tuple. Because the compiler flags any reference that is missed, the existing tests are enough to confirm the rename. They still need to check the row-2 rejection and the kNotThisModule and kNoRows cases, and that the config is left unchanged.